When the user hides the tool bar from the bars' context menu, the next run shows it again: the layout of the window's bars is not saved with the other settings. The settings code also reaches straight into the main window's widgets and child windows, so those parts must stay public, and the tests poke at them as well. The wanted outcome is that the bars' state is remembered between runs, alongside geometry, analysis options, dialog files, recent files and colour scale. Saving and restoring should go through the window as a whole instead of through its individual controls.

Today RestoreSettings reads each key and pushes it into a widget: it calls restoreGeometry only when the bytes are non-empty, sets formatList's index if it is a number within formatList->count(), sets lagEdit when isLagSize accepts it, and checks forwardsBox and backwardsBox only when booleanOf gives a value. It also writes chartGeometry, statisticsGeometry, the dialog file names and recentFiles directly, and picks a scaleList index from the named colour scale. SaveSettings does the reverse, down to choosing between growthWindow->saveGeometry() and the stored chartGeometry. It only works because all of these members are public, and nothing saves the state of the tool bar and docks.

Adding a "window/state" key the same way would mean reaching into yet another public member. I would rather have the window hand out and take in one plain value that holds every setting. This file then only maps keys to fields and checks what it reads, and the window decides how to apply each field. I can drop the includes for the chart and statistics windows and the Qt widget headers here. The tests can drive the window through a helper, not through its members.

Reading goes into a helper in the anonymous namespace that fills the value and leaves a field empty when the stored one is missing or bad. The format check can no longer ask the combo box for its count, so I bound it by kInputFormatItems.size(). Those two should agree, but that is worth a look. The lag keeps its isLagSize check. The two booleans and the colour scale stay optional, so an absent key leaves the control as it is. Geometry and the new bars state are plain byte arrays, so the window's restoreSettings must skip empty ones itself, as the old code did for geometry. RestoreSettings still returns early when the QSettings status is not NoError.

Saving asks the window for its settings once. I expect the window to fill every field, so I take format, forwards, backwards and colour scale with value() and note that assumption in a comment. If the window ever leaves one empty, that would throw rather than write garbage. The chart and statistics geometry must now come from the window's settings(), which has to prefer an open child window's live geometry over the kept bytes, or that behaviour is lost. SaveRecentFiles reads recentFiles from settings() too. That builds the whole value just for one list, but it is cheap and keeps a single way out of the window.

Elsewhere, MainWindow needs settings() and restoreSettings() that cover every field, including saveState and restoreState for the bars. It also needs a test driver with accessors for the format list, lag edit, direction boxes, colour scale list and tool bar, and the existing scenario tests need to move from the public members to that driver.

The round-trip test should restore an earlier run's dialog files, recent files and chart geometry through restoreSettings. It should then change format, lag, both direction boxes and colour scale the way a user would, and hide the tool bar through its toggle action before saving. A fresh window restored from the file should show the same size, format index, lag, box states, dialog files, recent files in order, chart geometry and colour scale, and the tool bar should stay hidden.